Adding folders to the Hub's per-kind install folder lists gets slow when a journal names many folders. Each add scans the whole list for a duplicate, so building the lists takes quadratic time. Adding should stay linear, and the journal's order and the duplicate-free behaviour must not change.

Today `InstallFolders::add` calls `addIfNotAlreadyThere` on a `juce::Array<juce::File>`. Every insert is a linear scan, so n folders cost O(n²). `all()` dedupes across kinds the same way. `keptBy` calls `contains` on the other object's array once per folder, which is quadratic too. I keep the array, because callers depend on `get` returning folders in the order they were added, which is the journal's order. Next to it, for each kind, I keep a `std::set<juce::String>` of full path names. `add` appends only when inserting into the set succeeds. I key the set on `getFullPathName()` rather than on `File`, so `File` needs no ordering. The set is only ever filled alongside the array, which keeps the two in step.

The other code has to follow. `all()` gets its own local seen-set. I add a public `contains(kind, folder)` so `keptBy` can use the set. Empty and non-absolute paths are still rejected before the set is touched, so a rejected path is never recorded as known. Tests should check four things: insertion order is kept, duplicates (also across `addAll`) appear once, `all()` dedupes across kinds, and `keptBy` keeps only the folders still present.